Number-text parsing can run past the end of the digits. For large radix values, non-digit characters, including the string's terminator, are accepted as digits. The scan should always stop at the first character that is not a digit of the radix, whatever radix the caller passes.

Today `digitValue` returns 99 for any character that is not 0-9, a-z or A-Z. The loop in `parseNumberText` keeps going while `digitValue(*p) < radix`. That works only while the radix stays at or below 99. Above that, spaces, punctuation and the NUL terminator all count as digits worth 99. The scan then walks on through whatever follows the text and folds 99 into `accumulated` and `value`. The cause is that a "not a digit" sentinel is mixed up with real digit values.

I will have `digitValue` return -1 for non-digit characters, and add a small predicate that requires the value to be non-negative and below the radix. I prefer this to raising the sentinel to a larger number, which only moves the limit. The loop body can still call `digitValue` directly, because the predicate already rules out -1. I still need to check other callers of `digitValue` for any reliance on 99 or on comparing it against a radix. A test should parse text in a radix above 99 and confirm the scan stops at a space and at the terminator. It should also confirm that ordinary radix 10 and radix 16 parses behave as before.